Screen-reader users get no spoken feedback when they single-step or run a program in the simulator. Each step should announce the instruction executed, the accumulator and the program counter. Starting a run and the program halting should also be announced, so the machine's state can be followed without sight.

Today stepping and running update the register display and the PC. The Run tests already check this through registerText and PC(). Nothing is spoken, though, so someone using assistive technology has to go hunting through the registers after every action. I want the machine model to take an optional announcer, a small interface with a say method that the UI can supply. I prefer that to having the view scrape state after the fact, because the machine knows the moment a step finishes and the moment a run halts. I will give it a setter so it can be left null where nothing listens, and every call site will have to guard against that null.

The test should pin exact phrasing and order. It loads LDA 5 at address 0, a halt at 1, and 9 at 5. One step should say "Stepped: LDA 5, accumulator 9, program counter 1". Then run should say "Running" and afterwards "Program halted at 1". That tells me the disassembly text, the decimal value and the halt address are all exact. I still need to check that the run path reports the PC where the machine actually stopped.